On very long file lists, every keystroke in a rule's box stalls the window. The automatic preview shows the new names and then checks every row for rename conflicts before the UI responds. With tens of thousands of entries, the conflict check is what makes typing lag. I want the new names to appear at once and the conflict marks to follow when they are ready. While they are pending, the status bar should say conflicts are still being checked. Rules that read tags or dates from the files may keep working as they do now.

Today Session's preview path computes names through ComputeNames, then weighs the plan's conflicts for the shown rows, all on the calling thread. For a short list that is fine. For a list in the tens of thousands, the RenamePlan conflict pass over every row holds up each refresh. The names themselves are cheap, so the marks are what the user waits for. The fix is to split the marks off: show names immediately, and compute marks on a worker owned by the session, here a MarkWeigher. The window then takes them when the worker signals readiness through a callback the window queues onto its own thread.

I keep the in-line path as the default. Background weighing starts only when a callback is given and the list reaches a threshold, 50000 by default and adjustable for tests. It also does not apply when the rule names every entry or is the date rule outside a chain. The tag and date readers belong to the session's thread, so handing them to a worker is not something I want to audit now. Each preview or change bumps a generation counter, and TakeWeighed accepts only marks tagged with the current generation. Stale results from an earlier keystroke are therefore dropped rather than painted over fresh names. When taking marks, I leave alone rows that already carry a mark from the rule. I also clamp to the current entry count in case the list shrank.

Anything that mutates entries, such as tag conversions, must first stop the worker, because its job reads the table. ForgetPreview and the pattern-problem branch drop pending marks. The weigher is declared last and reset explicitly in the destructor, so it stops before the state its jobs read is destroyed. Copying is deleted for the same reason. On the window side, the status pane shows a "checking" text while Weighing is true. The window's destructor clears the callback before teardown.

Tests should pin down several things. A long list in the background mode shows names with no marks and Weighing true. After TakeWeighed the marks match what the in-line mode gives. A second preview before the take makes the older result be refused. The date rule and a list below the threshold stay in line.